The default port provider, which supplies the real serial ports plus the "Simulator" entry, sits in the same namespace as the form logic, so the form layer is tangled with concrete port and simulator code. It should belong to its own simulator namespace, and the application entry point should pick it from there. The form-creation test without a config file must also state honestly what the device receives at startup, including the first sweep command sent before the sync settings are filled in.

Right now `main` builds a `duruz::DefaultPortProvider` and hands it to `duruz::FormEnvironment` through `environment.ports`. The form only needs the provider interface. The concrete provider, which lists the `/dev/ttyUSB*` devices and the "Simulator" item, is closer to the simulator and port code. I am moving it into a `sim` namespace so the form code stops owning it. In `main` only the qualifier changes. The environment wiring and the `--port` option handling stay as they are. Any header or build entry that declares the provider probably has to move with it, and I still need to look at that.

The test `WithoutConfigFileSettlesTheListsAndSendsACompleteSetting` currently expects the sweep-speed step to log and write `"%S11 1024    0\r"` twice. That is not what the code does. The sweep handler fires when `SweepSpeed 1` is applied, and that happens before the sync lists have their item indices. So the first sweep frame still carries the unsettled sync characters, `"%S// 1024    0\r"`, the same frame the display shows at the very top. Only the second frame has `11`. I am updating both `form.Display.Lines()` and `usb1.written` to that order and adding a comment on the expected line, so the next reader knows why `//` shows up mid-sequence.

The test should keep pinning the full byte stream: the capture request, both sweep frames in order, `%X7\r`, `%Y7\r`, and the two `%G` frames with a capture request after each. It should also keep checking that the COM port list keeps "Simulator" at index 2 and selects index 1. I am not changing the form's startup order here.